The scan list editor's revert member list can misstate what a list stores, and OK then quietly changes it. This happens when a list was written by another tool or read from a radio. If the stored position has no member, the editor shows the first member. If the member there is one the picker cannot show, it also shows the wrong one. If a hidden member drops out, the editor keeps the number and so names a different channel. OK untouched should keep the stored value. When the member's position does shift, the question shown before saving should say so.

Today ShowSettings picks the revert member with selectOrFirst on indexOfData(settings.ExtraSetting). That treats the stored ExtraSetting as an index into the members the picker shows. It only holds when the shown members are exactly the stored ones. If the stored member set contains a channel in no zone, the picker leaves it out and every later member shifts up by one. The same stored number then points at a different channel. A position past the member count, such as 24888, matches nothing, so the first entry is selected. In SaveRecord the hidden member makes sameMembers false, so combo data(0) is written back. OK untouched therefore stores whatever the list happened to show.

My fix is to resolve the stored position by channel, not by index. For a list in use (work.Valid >= 1), I take MemberChannels at the stored position. The bound is cH_Count clamped to 0..kCapacity. I then look for the shown member whose EditorText::NumberOf text gives that channel. If I find it, I select it. If not, because the position is out of range, negative, or names a channel the picker cannot show, I add a last entry with ItemData -1 and the value's kept-entry text, and select that. The zone editor's channel lists show unmatched stored channels the same way with ModPubFun::KeptEntryText, so the two editors stay consistent. A list being made keeps its old behaviour: fill the list and selectOrFirst, with no kept entry.

I could simply leave ExtraSetting alone whenever the user never touched the combo. That is wrong when the member really moves up. Once the hidden member drops out on save, the stored index has to follow the channel to its new position, or it names someone else. So SaveRecord still writes data(0) when members changed or the combo was touched. It skips the write only when the selected entry is the kept one (index >= 0 and ItemData < 0), so the stored value survives exactly.

The kept entry has to survive refills. FillRevertMemberList runs whenever members move. I note whether the kept entry was chosen before clearing, append it again after the member entries, and reselect it if it was chosen. LoadRecord must reset the kept value so it does not leak between records. ShowRevertMember sets the index to -1 before refilling, so the kept entry cannot be reselected by accident, and then sets the index explicitly.

UntouchedChanges needs one more line for the case where the member moves up: the user moved no member and never touched the combo, yet the loaded ExtraSetting differs from what would be saved. I compare shownMembers() with loadedMembers_ and ExtraSetting in loaded_ against now. Both values are described by a small helper that gives "position N: channel". It uses the channel name if there is one and otherwise the channel number, and falls back to the kept-entry text for a position no member holds. The line uses the same 99696 template as the priority lines, with label 2415.

A test should open lists whose stored members and revert values cover four cases. All members shown with revert at 24888 should show and keep 24888 with no question. A hidden member added, with revert still at 24888, should keep it too. A revert pointing at the hidden member should show and keep 0. A revert member that moves up from position 4 to 3 should show CH18, store 2, and name the move in the question. The test should also check that answering No leaves the codeplug unchanged, and that the zones of the other members are kept.